When recognition runs over a finite audio source such as a file, nothing tells the caller that the audio is finished and every recognized result has been handled. Tests and callers need a reliable "heard to the end" state so they can wait for completion instead of guessing with timeouts.

Right now the dictation controller exposes only whether a recognizer exists, whether an engine is loading, and the recognizer's language. HandleRecognitionEvents drains the recognizer's event queue with NextEvent and passes each event to TakeResult when dictation is enabled and speech is not suspended. Otherwise the events are dropped. Nothing records that the audio source has run out. A caller polling IsRecognizing cannot tell "still listening" apart from "file finished and drained." I will keep a heardToTheEnd flag in the controller and expose it through the window as HeardRecognitionToTheEnd. StartRecognizer clears the flag so a fresh recognizer starts out not ended.

The ordering matters. The recognizer queues its last events before its audio counts as ended, so I read AudioEnded before draining, not after. If I checked afterwards, the audio could end between the drain and the check, and I would set the flag while final events are still queued. Reading it first means everything queued up to that point has been taken or dropped by the time I set the flag. I set the flag only if the recognizer still exists after the loop, because TakeResult may reset it. A test should feed a short file and wait on the flag. It should check that every result was delivered, that the flag still turns true when results are dropped because recognition is suspended or disabled, and that a new recognizer clears it.